Classes that derive from enable_shared_from_this, such as SimulatedCentralBackend, are not marked for export from the platform library. Code outside the library, like tests or apps linking it as a shared library, may fail to link against them. Their symbols should be visible across the library boundary.

Today SimulatedCentralBackend is declared final, deriving from CentralBackend and enable_shared_from_this<SimulatedCentralBackend>, with no visibility annotation. When the platform code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, its constructor and its override destructor are probably not reachable from callers outside the library. The same holds for other classes such as UploadTask, SmtpSession, RunLoop, Timer, Peripheral, CentralManager and their delegates. The project already has platform/core/Export.h with a BW_EXPORT macro, so I include it and put BW_EXPORT on the class rather than annotating single members. That keeps the vtable, typeinfo and inline members consistent with the rest.

I place the macro between "class" and the name, and break the base list onto its own lines to keep it readable. Nothing about behaviour changes. A useful check is a consumer outside the library that constructs SimulatedCentralBackend and calls through CentralBackend, linked against the shared build.